When a trace is given the thread's creation address but that address is not kept as a candidate, the deep checks still skip the first candidate, which is then a real one. The naming stage also ignores an abort request. Both should behave correctly.

Today the deep checker starts at index 1 whenever request.creation_address is non-zero. It assumes that the collector put the creation address at candidate 0. But the collector passes it through Take, which may reject it. In that case the first real stack candidate never gets checked. The request field cannot tell me what happened, so I will record it in TraceState. I add a creation_kept flag, set right after Take when candidates is non-empty, and have InDeepChecks read that flag instead.

FillFinalOutput returns void, so the trace's naming stage always reports success. The Namer loop never looks at Aborted(). I will make FillFinalOutput return bool, check the abort flag on each iteration, and let the stage return that value. The stage list can then become a plain table walked in a loop. I will add a test that sets creation_address and checks that it ends up as the oldest item, plus a test for relative lines.